Opening a setup in the main window always rewrites the settings file to update the recent-files list, even when that list does not change. On a busy disk this write costs more than reading the setup. Saving should happen only when the list actually changes.

Today setCurrentFile reads recentFileList from QSettings and moves currentFileName to the front, removing any earlier entry for it. It trims the list to the size of recentFileActs and then always calls setValue. Reopening the file that already heads the list, which happens often when loading the same setup repeatedly, leaves the list the same but still marks the settings dirty, so a write follows. I keep the stored list as a const copy, build the new list from it, and call setValue only when the two differ. That one comparison is cheap. I prefer it to special-casing "already first", because it also covers the case where trimming changes the list. The untitled.dhp early return stays as it is, and updateRecentFileActions still runs every time.

A test should show that the list still reorders when a different file is opened. It should also confirm that reopening the head file leaves the stored list unchanged. The window load-timing benchmark probably benefits from this, since it loads the same file many times in a row.